The set-owner/controller command in the map tool dialog still redraws the map surface, mini map and screen by itself. Other map edits now report what they changed through the document's edit step. This command should report its change the same way, so views follow the edit consistently.

Today `set_owner_controller` begins an edit when the selection is non-empty and applies the owner and controller change with `owner_controller_repairs()`. Then it always calls `draw_map_layers_on_map_surface`, `redraw_mini_map` and `draw_map_to_screen`, whether or not anything changed. The other map editing paths (paint, place_resource, remove_at, end_move) now hand `document_.step_edit` a repairs value and a `document::Change`. The viewport's `show_change` decides what to draw from that. This command is the one left drawing on its own.

When the selection is non-empty, I report `Change::anywhere(EditLayer::tile)` with empty repairs, because the repairs already ran inside `document::set_owner_controller`. Owners change across the whole selection, and the repairs after them can reach any tile. A tile-layer change covering the whole map should lead `show_change` to redraw both the map and the mini map. `show_change` already checks for the tile layer ahead of its whole-map branch. When nothing is selected, nothing changed, but I keep the three explicit redraws so the command behaves as it always has. `commit_pending_edit` still runs on both paths. A test should check that a set-owner on a selection leaves one undo step and redraws the mini map, and that an empty selection still redraws without creating an edit.